The recursive-images contour tracing walks the tree of map sequences in two places: once on one thread and again, nearly copied, for the threaded run. The two copies can drift apart even though the picture is supposed to be identical either way. Separately, whether the run may use several threads is decided by the engine's dynamic type, which ties recording in tests to subclassing. I want a single walk serving both paths, with the same pixels, polygon order, progress counts and current map after a run, finished or cancelled.

Today `tracerContours` runs its own level walk. It goes down along `choixNiveaux_`, calls `t.choisirTransfo` and `t.appliquerDans` at each step, and at the last level draws one polygon per map, spending budget through `depenser_`. It leaves with `goto fin`. Its buffers are a vector of per-level vectors. `tracerContoursParallele_` has a second copy in its task lambda. That copy decodes the task index into the first k choices, applies those maps, and then runs the same down, leaf and up loop, never climbing above level k. It uses a flat per-thread buffer of `niveaux * nbPoints` points and its own `appliquer` on raw `Transfo`s. `filsPourTrace_` refuses threads whenever `typeid(*this)` is not `TraceurIFS`, because a test subclass overrides the virtual `tracerPolygone`.

Having two copies is the real risk. The promise that one thread and several give the same picture holds only as long as both loops stay in step. The typeid check is a workaround for the subclass hook. The header now drops that hook: tests see polygons through a non-owned `puits` pointer, and `tracerPolygone` is no longer virtual. So the thread decision should test `puits != nullptr` instead.

I'll write one function template in an anonymous namespace. It takes the maps, the points, the level count, k, the task index, flat images and choices, and two callables: one for after each inner image and one for each leaf polygon. Either callable returning false stops the walk. I'm choosing a template over `std::function` or a virtual callback because the leaf callable runs once per polygon and should inline. Running the one-thread case as a single-task threaded run is the other option the code suggests, but that would pull in the team and the layers for no gain. With k = 0 and task 0, the decode and prefix loops do nothing, and the walk returns at level 0, exactly as the old single-thread loop did. The single-thread path passes `depenser_` and `tracerPolygone` plus the `polygonesTraces_` count. The threaded path passes `equipe.continuer` and the shared brush.

Some edge cases. The walk no longer calls `choisirTransfo`, so I set map m - 1 unconditionally afterwards. A finished run used to end on m - 1 anyway, because the last leaf loop ends there, and a cancelled run was forced there. The single-thread path now applies `Transfo::image` from `t.transfos` directly instead of going through `appliquerDans`. I still need to check that the two compute identically, or pixels could shift. `choix[k] = 0` needs niveaux > k, which the task splitting probably already guarantees. The flat `imagesNiveaux_` is sized to `niveaux * nbPoints` and only grows.

Other things change with this. `imagesNiveaux_` becomes a flat vector in the header, and its comment becomes "level after level". The include of `typeinfo` goes and `cstdint` comes in for the task index. The threaded function loses its local `n`, and its lambda loses its local lambdas. The recorder in the tests becomes a `PuitsPolygones` that sets `puits = this`. The destructor no longer needs to be virtual.

Tests should pin down several things. The same pixels on one thread and on several, for a few depths and contour sizes. The same polygon sequence from the recorder compared with an unrecorded run. The current map is m - 1 after both a finished run and a cancelled one. The progress count matches the number of polygons. Finally, with a sink set, the tracing runs on one thread even when `filsContours` asks for more.